The sea-graph node header still declares helpers that nothing needs any more: a fleet-collecting method, an own-ship-count method, and a DrawMarker overload that falls back on a shared sprite. Drop this dead API so the node's interface shows only what callers actually use, with no behaviour change.

sWezelGrafuMorz declares CollectFleets, which clears a std::list<cFleet*> and fills it with the world's fleets at this node. It also declares GetOwnShipCount, which sums ownCounts, and a DrawMarker overload without a SpriteBatch that draws with the shared sprite, or draws nothing when there is none. As far as I can tell, the only remaining user of GetOwnShipCount is the port-evacuation fleet test. I'll have that test sum port.ownCounts itself with std::accumulate, so the node doesn't keep a method just for one test. Once CollectFleets is gone, the header no longer needs <list> or the forward declaration of cFleet.

I'll delete the definitions of CollectFleets and GetOwnShipCount next to GetSpottedEnemyShipCount. I'll also trim the DrawMarker comment so it describes only the form that takes a sprite. GetSpottedEnemyShipCount and ResetShipCounts stay. The SpriteBatch-less DrawMarker overload needs its definition and any callers checked and removed too. The build is the main check here. The fleet test should still show the port's own count falling to zero after the port is lost, whether by EvacuatePort or by a stripe change.